The plotting code in the `plot` namespace names its types in CamelCase: Tick, Range, Column, Columns, and in the drawing code Rgb, Panel and Picture. The rest of the code uses lower snake_case. Short generic names such as Range, Column and Panel also say little about what they hold, and they read as if they could clash with other code.

These types should get descriptive snake_case names. Behaviour must stay exactly the same: the same ticks, labels, ranges and column envelopes. The tests that use the tick type have to refer to it by its new name.

The plotting module has a header that declares the axis types and the column accumulator, a source file that implements them, and a drawing file that renders panels with cairo. Today the tick struct is Tick, holding `at` and `label`. The padded amplitude range is Range, the per-pixel envelope is Column, and the accumulator over the time axis is Columns. The drawing side adds Rgb, Panel and a Picture that holds the columns pointer. All of them are CamelCase, unlike the functions around them (time_ticks, value_ticks, padded_range, add_samples, mark_gap). Names like Range and Column are so generic that a reader cannot tell from a signature what they mean.

This is a naming problem only, so I am renaming and not changing any logic. Tick becomes axis_tick and Range becomes axis_range, which ties both to the axes comment block they sit under. Column becomes time_column and Columns becomes time_columns. That keeps the link between the two visible and matches the header comment "the time axis from t0 to t1 cut into width equal columns". On the drawing side, Rgb becomes rgb_color, Panel becomes plot_panel and Picture becomes plot_picture. I also considered nested types, or keeping the old names as `using` aliases for compatibility. Aliases would leave two spellings alive in one small module. The tests are the only outside users I know of, and they are easy to update, so I am doing a clean rename.

In this source file the change touches the return types of time_ticks and value_ticks, the local vectors and loop variables inside them, and the return type and both return statements of padded_range. It also touches every `Columns::` qualifier on the constructor, column_of, add_samples, touched, cover, mark_gap and value_range. The constructor fills each cell vector with a default time_column. add_samples takes a reference to time_column and value_range iterates over const time_column. Renaming the class lengthens the add_samples signature, so I need to re-indent its continuation line to keep the formatting consistent. The bodies stay as they are. The constants and checks stay too: the step table, the NOT_STORED and isfinite test, the 5% padding, and the ±1 fallback when hi is not greater than lo.

The header needs the matching struct and class renames. That includes the constructor declaration, the return type of `at`, and the member array `cells_[COMPONENTS]`. The drawing file needs rgb_color for the color constants, set and fill_rect. It needs plot_panel for panel_at and row_of. draw_panel should take a plot_picture and a plot_panel and use time_columns, axis_range and axis_tick inside. I still need to check where Picture is defined and every place that builds one, because the picture type lives outside this source file. I should also grep for any leftover uses of the old names, including in comments.

I don't expect any edge cases, since no logic changes. The one risk is a missed reference somewhere. The compiler will catch that, unless some other type with the same old name happens to stay in scope. A project-wide search for the old identifiers covers that risk.

For tests, the existing tick tests should compile against plot::axis_tick and pass unchanged. They check that time tick labels match the expected strings, that ticks stay inside the range and within max_ticks for many lengths, and that each value tick label parses back to its position. Those tests already fix the behaviour in place, so passing them unmodified except for the type name shows the rename changed nothing. Beyond that, I only need a full build of the drawing code and the tests.